A profile loaded for a scheduled or command-line run has its own load path, separate from the main window's. It can read values or leave defaults that differ from what the window's load would show. The run-without-window load should share the window's profile logic. It should also state plainly that a CD-mode profile with no writer runs with CD mode off.

Today the window's load writes text values straight into controls, or for list positions into g_iCdDevice and g_iCdSpeed, through writeControl and writeCheckOrOption, parsing each one that is not plain text as it goes. The run side builds RunOptions by reading the window's widgets field by field in runOptionsOf and its helpers. So the window-less StoredRuns::load has to reproduce the window's parsing, defaults and reports on its own, and the two can drift apart. I want one typed load, which the header will name as ProfileStates::load. The window then only shows a ProfileState's fields through showValue, using the field pointer held in each SettingKey. The window-less run uses the same state. I prefer this to keeping a second parser in step with the window's.

This header only needs its comments updated. StoredRun is now described as that shared load plus the writer it chose on the recorder. The load's comment must also say that without a writer CD mode is off, matching what the window does. The ListPosition keys still go to g_iCdDevice and g_iCdSpeed. A test should load one profile both ways and compare the results. That includes a CD-mode profile with no writer available, which should come out with cdRecorder off.